The search-statement reader accepts string literals whose bytes only look like UTF-8: overlong forms, surrogate code points and values past U+10FFFF get through, even though the LIKE matcher holds a stricter idea of valid text. Also, a quoted name containing a dot, such as "t.a", is handled as a plain column name. To the database that is a single name, yet here it can be confused with column a of table t. Literals should be accepted only when they are fully well-formed UTF-8, and quoted dotted names should be left alone.

Right now `literal` decodes the quoted text with its own loop. It sorts each lead byte by its high bits and checks that the continuation bytes are present and start with 10. That catches stray and cut-off bytes. It never looks at the decoded value, though, so C0 80, an encoded surrogate like ED A0 80, and F4 90 80 80 or anything led by F5–F7 all pass. The unicode_like code is what later matches these literals, so the definition of valid text belongs there. I'm giving it a `wellFormed` function that also rejects overlong forms, surrogates and anything beyond U+10FFFF, and calling it from `literal`. Patching the local loop instead would leave two checks that could drift apart again. Tests should confirm that each of those byte sequences makes `literal` return nullopt, and that valid two-, three- and four-byte characters are still accepted.

`name` currently takes any QuotedName. A quoted name with a dot in it, though, is a single identifier to the database and not table.column. Telling "t.a" apart from t.a is more than this reader is built for, so `name` will refuse such tokens. Unquoted words keep their current rules. Callers then probably leave the statement unhandled instead of treating it as a column match, and that fallback still needs a look. A test should pin "t.a" as not a name while "a" is still one.